The character window opened from the window directory is only half alive. It holds its own skin and services, but it probably draws no face from the face libraries in the plug-in folder, and text typed into it gets no reply. It should behave like the program's own character window: show a face loaded from the plug-in folder and answer input through the normal response pipeline. That way, opening it from the directory is a faithful way to check the real window. Speech and releasing the window can stay inert here.

Today StandaloneFrmAss builds FrmAss from an OwnSkin base that supplies a SkinData and NoWindowServices, then calls Form_Load() on the window directly. Nothing attaches the behaviour layer, so the window has no controller, no responder and no face factory. The real window gets these through charwin::FrmAssBehaviour, and the standalone one has to get them the same way rather than having them patched into FrmAss itself.

I'll add a small class, PipelineOnly, that is both charwin::Controller and charwin::Responder. Speaking, resetting the size menu and releasing the window do nothing. The engine id and voice name are empty. GetResponse forwards to BrivoVel::GetResponse, so replies come from the same pipeline as the program's. It lives in OwnSkin beside the skin and services. OwnSkin is a base listed before FrmAss, so it is built first and destroyed after the window. That ordering matters because the behaviour holds references to the skin and to the controller passed as both roles. The behaviour is created with the window as its parent, so I keep only a raw pointer and let Qt delete it. Form_Load() then runs through m_behaviour->logic() instead of on the window.

Faces come from FaceFactory::programFaces(). It loads plug-ins once into its own registry, from $VEL_PLUGIN_DIR or from a "plugins" folder in the program's folder or the two above it. When no folder is found, the factory stays empty and the window should still open, just without face classes. A test should check three things: an input typed into the standalone window returns the pipeline's reply, setting VEL_PLUGIN_DIR makes its faces available, and building and destroying the window does not crash.